The tray menu uses the very same actions as the main window's menus. Because of that, it shows the Ctrl+Q shortcut next to "Quit Moorkeep", and its key entries read like the window's "Laptop — ed25519". A tray menu shows no shortcuts, so the hint is misleading. The key entries should say what they do: "Copy Public Key: NAME". The tray entries should still trigger the shared commands and follow their enabled state.

Right now the tray menu puts the shared actions in directly. Its quit entry is the same QAction as the application menu's, so the tray inherits that action's shortcut. Its key entries share their text with the Keys menu. The test checks Ctrl+Q on the tray's quit entry and compares the tray's key texts with the window's. That only confirms the sharing; it does not check what a tray should show. I plan to have the tray hold its own mirror actions. Each mirror copies the shared action's state, carries no shortcut, triggers the shared action, and can have text of its own. Removing the shortcut from the shared action is not an option, because Ctrl+Q has to keep working from the window.

In the test, Ctrl+Q is expected on the "Quit Moorkeep" entry of applicationMenu, and the tray's entry should have an empty QKeySequence. The About entry and the tray icon checks stay the same. The menu tests also need updating. They should check the "Copy Public Key:" texts and that triggering the tray quit fires the shared quit. They should also check that the tray's update entry follows the shared one's enabled state, because identity comparisons against &h.check no longer hold.